The code that reads numbers out of /proc text has two copies of the same loop: one that handles the "cpu " and "btime " lines of /proc/stat, and one that reads a process's own stat line after the command name. They should share a single reader, so a fix to one also applies to the other. The process stat path should also behave well when the text is cut short right after the closing parenthesis, giving no fields instead of reading past the end. What gets reported, such as CPU seconds and start time, must not change.

Today `stat_numbers` finds the line that starts with `key`, works out `p` and `end` for that line, and then runs a loop that skips spaces and calls `std::from_chars` until a token does not parse. `read_process_figures` has its own copy of that loop. It starts at `close + 2`, steps over the state letter by scanning to the next space, and then collects the numbers. The loop bodies are the same, so I am moving that loop into a helper, `space_separated_numbers(p, end)`. `stat_numbers` keeps only the line lookup. It returns `{}` when the key is missing and otherwise hands the line's bounds to the helper.

For the process line, I start the helper at `close + 3`, past ") S", rather than scanning over the state. The state in /proc/<pid>/stat is one character, so this puts us at the space before ppid, and the helper skips leading spaces anyway. The old code set `p` to `close + 2` with no bounds check. If the file ended right after the ")", that pointer could already be past `end`. I now guard with `close + 3 < stat.size()`, and a short or truncated line leaves `fields` empty. The existing `fields.size() > 18` check then leaves the figures untouched. Field numbering stays as it is: `fields[0]` is field 4 (ppid), and utime and stime are `fields[10]` and `fields[11]`.

The helper keeps the old stopping rule of breaking at the first token that is not a number. On a /proc/stat line this ends at the newline bound. On the process line it runs to the end of the text. Tests should cover four things. "cpu " and "btime " should be found both at the start of the text and in later lines. A missing key should give an empty result. A fixture process stat with a command name that contains ") " should still give the right CPU seconds. A stat text that ends at ")" or ") S" should give no figures and should not crash.